A computed loan currently shows two different "total cost" figures. The totals give the down payment plus the trade-in plus all payments, while the deal worksheet gives the out-the-door price plus the loan fee plus all interest. The two disagree once a trade-in is owed on or the taxes and fees are paid at signing. On top of that, a loan with extra payments is walked without its extras once for the totals and once again for the deal. I want a single total cost that both the totals and the deal report, cash at signing and trade-in equity included, and a single walk of the loan without extras shared by both.

Today `computeDeal` decides for itself whether to walk `withoutExtraPayments(in)` again with the `FormatSettings`. It then hands full `Amortization`s to `computeDealOfWalks`, which takes the financed amount and interest from the walk. `computeLoanTotals` separately walks the same loan again for its savings. So the deal's `totalCost` (out the door + loan fee + interest) and the totals' `totalCost` (down + trade-in + payments) are built from different formulas. They only agree at defaults, and a loan with extras pays for two extra walks.

I'll define total cost once: cash at signing plus the trade-in's equity (`tradeIn - tradeInOwed`) plus all payments. Because the principal sums to the amount financed, this equals out the door + loan fee + interest to the thousandth, so the deal's meaning is kept. I'll also pull the cash-at-signing sum out of the deal into its own function, so that total cost can use the same sum.

The deal then takes the `LoanTotals` and a `ScheduleOutline` pointer instead of walks and settings. The caller produces the outline once with `outlineWithoutExtras` and passes it to both `computeLoanTotalsOfWalks` and the deal. Because of that, this header no longer needs `FormatSettings.h` and needs `LoanTotals.h`. The disclosure uses `totals.amountFinanced`; extras shouldn't change what is financed, but that deserves a check. `computeLoan` and the benchmarks have to move to the new signatures, and `LoanResults` probably now carries the deal.

At defaults the sum must stay bit-identical to the old down + trade-in + payments. Subtracting a zero `tradeInOwed` leaves the value unchanged, -0 included, and at the defaults cash at signing is presumably just the down payment. Tests should pin several things. The defaults must match the old sum exactly. Owing on the trade-in must lower the cost by that amount. Paying upfront must add tax, fees and loan fee. The deal's total must equal the totals' total. It must match out the door + loan fee + interest within a thousandth. A null outline must leave the disclosure empty.